Before a station goes live there is no way to learn which voice recordings the announcer will need, short of waiting for a silent alarm. I want a `voice check` command that looks at the configured home and lists every word file the spoken announcements and the default thresholds would use that is absent from the Russian voice folder. It should exit non-zero while any are missing, and exit zero with a count summary once all exist.

The program already has subcommands that take `--home`, such as `alarms log`. Nothing yet tells an operator which `.wav` files under `voice/ru/` the announcer will try to play. The set is not fixed. It is made of the fixed phrase words, such as `alarm`, plus one word file per parameter named in the thresholds. Even a fresh home with no config has default thresholds, so `давление_на_входе` has to be among them. That means the command should build the list from the same phrase and threshold data the announcer uses, not from a hard-coded list, or the two will drift apart. I still need to check where those names are built so both paths share it. Each absent file prints as `missing <full path>`. The command returns 1 if any are missing and 0 otherwise, and always ends with an "N of M word files missing" summary.

The test starts from an empty temp home and expects exit 1. It collects the paths from the `missing ` lines and checks that both `alarm.wav` and the Cyrillic parameter file are among them. It then creates exactly those files and runs the command again, expecting exit 0 and "0 of <count> word files missing". That pins down three things: the listed paths are real, writable full paths; the total count equals the number first reported; and non-ASCII filenames survive the trip.